The window tests each define their own copies of the same test enclosures. The copies differ in name (kCooling vs kCoolerAlone) and one reuses kHeaterAndFan for a different enclosure. They can drift apart. I want the common enclosures defined once with clear, consistent names, so every test means the same case by the same name.

Right now several test files each keep a private anonymous-namespace kHeaterAndFan, and some also keep kNothing and a cooler-only case. That last one is called kCooling in two files and kCoolerAlone in another. The values are copied, so a fix in one copy silently misses the others. Worse, the language test's kHeaterAndFan has cover 1 and placement 4 rather than 0 and 0, and the keyboard test's kHeaterAlone carries 50 where another file's kHeaterAlone has 10. Same names, different enclosures. I'll put the three truly shared enclosures in the testing_ui header next to Select, as inline const so every translation unit shares one definition. Each gets a comment saying what the selection should yield.

Any file-local constant that would now shadow or clash has to go or be renamed. The language test's variant becomes kPolycarbonateInANiche and the keyboard one becomes kHeaterAloneHumid. Files that did not include the header yet need that include. kCooling users switch to kCoolerAlone. The existing assertions, such as the balance checks and the tooltip values, already pin these cases, so they should pass unchanged.